Today the mixing-time printer solves each closed class itself while it prints, and so do the spectrum printer and the report and JSON builders for their own sections. Each output path recomputes stationary, long-run, spectrum and mixing results separately. The text and JSON outputs should draw on one set of solved results, so that solving and wording stay apart and nothing is solved twice.

Right now print_mixing walks the closed classes with next_closed_class. For each class it calls solve_mixing with the chain, pi, epsilon and the matching spectrum from find_spectrum, prints the result and flushes. When first is 0 it prints the note that every closed class is a single state. That ties the mixing solve to the text output. The JSON side has to redo it, and the spectrum reuse depends on an optional pointer that print_spectrum fills as it goes. I plan to have print_mixing take the chain classes and a vector of CLASS_MIXING that is already solved. It will iterate over that vector, use mx.k to label the class, and test mixing.empty() where it used to test first == 0. The chain, pi and spectra parameters go, and so does the per-class fflush.

The vector must hold only closed classes of more than one state, in class order, just as the old loop did. Otherwise the empty-case message changes meaning. print_spectrum changes the same way. The header declaration, and every caller such as the report and the run engine, have to be updated to match. A test should check that the mixing text is unchanged for a multi-class chain and that the single-state note still appears when every closed class is a single state.